When a PSD export fails to create or write its file, the user sees only a bare status like "the file cannot be created (99)" or "writing the document failed (N)". They cannot tell whether the disk is full, permission was denied or the directory is missing. Export failures, and settings-file writes too, should carry the operating system's reason so that the message says why.

Today ExportPsd returns only an int16_t status. kFileOpenError comes from ExportFileOpen, a failing WritePsdDocument leads to ExportFileAbort, and otherwise the result of ExportFileClose is returned. Whatever errno the failing call set is lost by the time the command-line side formats its message. The reason exists in two places. The file helpers keep it in file.atomic.error for open and close, while writes through file.sink leave it in errno. I'll add an optional int* why, defaulting to nullptr so other callers still compile, and set it to 0 on entry. After a failed open or close I take file.atomic.error. For writes I clear errno just before WritePsdDocument and read it right after, before PyramidRelease and ExportFileAbort can overwrite it. The stream probably keeps writing after the first failure, so this relies on later calls not resetting errno. That needs a look.

The reason then travels in a new osError field of OndexPsdExport. ExportFailure appends strerror(why) only when why is nonzero, so messages with no known reason don't change. The settings write service has no out field, so I set errno from SaveSettingsFile's reason and document that. A test should force an open failure (a missing directory) and a write failure and check that the reason text appears. A successful export should leave osError at 0.